The encoder now needs to play its signal straight to an ALSA sound card and to take a station's multiplex from a card's input, but the option help and the generated option reference say nothing about this. Users cannot find `--audio`, `--audio-format` or `--audio-latency`. They are not told that `--mpx-in` accepts `alsa:DEVICE`, or that `--mpx-in-rate` now applies to a card. The stated defaults are also incomplete. The help, in Portuguese and in the English reference, should describe each of these accurately so that people can set up card output and card loop-through.

`signalRows()` builds the table of signal options. Each row holds the flag, its arity, the value names in Portuguese and English, and the `readSignal` handler. It also holds two descriptions: a short Portuguese line for the terminal, broken with `\n`, and a longer English markdown text for the reference. Today the table covers only `--rate`, `--rds-level`, `--mpx-in` and `--mpx-in-rate`. It describes `--mpx-in` as a WAV file or `-`, and `--mpx-in-rate` as the rate of the raw input only.

The parsing has moved ahead of this table. `readSignalOption` now handles `--audio`, `--audio-format` (s16 or s32) and `--audio-latency`. The latency is bounded by `kMinLatencyMs` and `kMaxLatencyMs`, 10 and 1000, with a default of 50. `--mpx-in` takes an `alsa:` prefix, and `checkSignalOptions` lets `--mpx-in-rate` go with a card as well as with `-`. `SignalOptions` gives a card a default rate of 192000 through `kDefaultCardRate`. If the rows stay as they are, the new flags have no help, and the table may not even route them to `readSignal`, depending on how it is used. So I add three rows, each using `readSignal` with its own name like the others, and I rewrite the texts of `--rate`, `--mpx-in` and `--mpx-in-rate`.

I add the rows to this same table rather than to a separate group. They are signal options parsed by the same `readSignalOption`, and keeping them together means the help and the reference list them beside `--rate` and `--mpx-in`, where people look. The Portuguese lines keep the existing style of short lines broken with `\n`. The English texts carry the detail, such as the card being retried while the encoder keeps serving, which matches the retry timeouts in `SignalOutput`.

The numbers must match the parser exactly: 10 to 1000 ms, default 50, s16 as the default, and 192000 as the card rate. `--mpx-in-rate` stays required for `-` but is optional for `alsa:`, and the English text should say both. For `--rate` I state a default of 192,000 with `--audio`. The comment on `SignalOptions::rate` still only mentions 228000 or the input's rate, so I need to check that the code choosing the rate really does this. Two other English claims depend on `SoundCard`, which I still need to look at: that a period is a quarter of the buffer, and that a 24 or 32-bit input file is played as 32-bit.

A test should check that the three new flags appear in the help and the reference. It should also check that each is accepted through the table and reaches `readSignalOption`, for example that `--audio-latency 5` gives the range error. The documented defaults should be pinned against the constants so that they cannot drift apart again.